The text benchmarks build their input by cutting a generated index page at an arbitrary byte count. That cut can fall in the middle of a two-byte character, so the benchmarks run over malformed text, and trimBothSpaces may measure something other than a clean page. Benchmark inputs should always be well-formed text of the exact requested size.

Today pageWith takes indexPage(bytes) and resizes it to exactly `bytes`, and trimBothSpaces does its own substr(0, n) of the same page. Both cuts ignore character boundaries. The page holds two-byte characters (the test already uses "\xA1\xA1" as an ideographic space), so a cut can keep only the lead byte of one. The tail then gets appended after a broken character, and searches or trims run over text that is not valid.

The fix is to back off to the last line end at or before bytes-1 with rfind('\n', bytes - 1) and keep everything through that newline. Then I pad with ASCII spaces back up to `bytes`, so the size the benchmark asks for stays exact. This probably assumes the page has a newline in that range, which I should confirm in indexPage. Trailing ASCII spaces are harmless to searches for the tail. I also route trimBothSpaces through pageWith with "!" as the tail, so the padding spaces sit before the "!" and trimBoth does not strip them. That keeps its size check of padded.size() minus 2 * spaces.size() valid.